The split/merge unit tests include a round-trip case that splits a file of a bit over 3 MB into 1 MB parts and merges them back. It probably repeats what the data-driven split and merge cases already check, and it makes every run write several megabytes. Trim the suite down to the data-driven cases without losing coverage of split or merge output.

Today `mergedPartsGiveTheSourceBack` writes 3 * 1024 * 1024 + 17 bytes of noise. It splits that with `CFileSplitter` into 1 Mbyte parts, expects exactly 4 parts, feeds them to `CFileMerger` in the order `filesIn` returns them, and compares the joined file with the source. The `merge` case already builds its expected output by concatenating each part's contents and compares it with the destination. `split` probably checks the part contents the same way. So the round trip mostly adds size, not new checks. I could shrink the input instead of dropping the case. But `SplitRequest::Mbytes` means the smallest part is 1 MB, and switching to a smaller unit would just repeat rows that `split_data` probably already has. So I drop the case.

The slot declaration under `private Q_SLOTS` has to go along with the function, or moc will list a slot that has no body. I still need to check whether `filesIn` and `orv::test::noise` are used anywhere else in this file. If they are not, they may trigger unused-function warnings and should probably go too. I am not adding a new test. I only want to confirm that the remaining `split_data` and `merge_data` rows still cover more than one part and a short final part.